The product-form test world can only open the form on a new product or on the fixed record 101. Tests need to open it on any stored product, the way the search does, so they can check editing of products that the test itself saved.

Today `carregar()` takes no argument. It rejects and drops any open form, calls `CadProdReiniciar()`, and sets `CadProdInclusao` from `novo`. It then sets `CadProdProduto` to 0 when `novo` is true and to 101 otherwise. So the road's mode is the only thing that decides what gets opened. A scenario that saves a product and then wants to reopen it, as the search would, cannot do that.

I'll add an optional product code that defaults to 0. Zero keeps the current behaviour, so existing callers stay as they are. A nonzero code has to force inclusion off even when `novo` is set, otherwise the form would open as an insert with a code already assigned. I prefer this to adding a separate function because the close, reset, show and load-wait steps stay shared. Callers that need a stored product will still need updating. A test should reopen a just-saved product and confirm the load succeeds and the form is not in inclusion mode.